A user control has no way to tell a designer which property pages it offers, which page opens for a given property, or to supply pages of its own. Custom controls need this so that designers can edit their properties on pages, alongside the standard pages.

Today UserControl exposes ambient hooks such as ambientPropertyChanged, but nothing about property pages. I want three virtuals. propertyPages returns the page names in order, with the standard pages from plat::ui::standardpage included. propertyPageOf maps a property to the page its designer list entry opens, and returns an empty string for none. createPropertyPage builds a page by name. The first two default to empty inline. createPropertyPage returns a std::unique_ptr<PropertyPage>, so I define its default returning nullptr in the source file, where property_page.h is included. The header then only needs a forward declaration of PropertyPage plus <memory>.

Null means "not one I make myself". The designer probably then falls back to the standard page of that name, and I still need to check that caller. I prefer names over an enum so that custom pages fit in. A test should pin down the defaults: an empty list, an empty page for any property, and a null page for any name.